The access-log report only has tests that check pieces of its output, such as headings appearing on an empty log. Nothing compares its full rendering against a checked-in expected text. Column positions, the company line, the title and the newest-first order could all drift without any test failing. This matters most when a history entry fills its whole column. We want a golden-file check for a small realistic log, printed through the report screen. It should be regenerable the same way the balance-sheet golden file is.

The log report tests today build a Log, run TFormLogs, and look for individual strings. The balance-sheet test is the only golden-file check. It carries its own plumbing inline: a local ler helper, the DIR_ESPERADOS path, and a rewrite when MIRTELO_ATUALIZAR_ESPERADOS is set. Copying that block into the log test would duplicate it. So I'm moving it into the shared test support header as relatorios::teste::ConferirComEsperado, which takes the generated text and a file name. The balancete test then becomes a single call, and its QDir/QFile includes and the ler helper go away. The support header picks up QDir, QFile and gtest, because it now uses ASSERT/EXPECT.

For the log test I write three entries, each at its own fixed clock minute on 2024-03-19, with the session user set for each. One is a product save, one is the exit message, and one is a movement description sized to fill the 60-character column, so truncation or overflow would show. After logging, I restore the fixed clock and clear the user. I set the company name to something with non-ASCII characters ("Padaria Pão Quente") so the company line is exercised with UTF-8. I clear it again after Confirmar so other tests aren't affected.

I assert there is exactly one page before comparing, so a pagination change fails clearly instead of as a giant text diff. Then I export the view as text with relatorio::exportarTexto and compare it against relatorio_log.txt. That file has to be generated once with the environment variable set, and then checked in.